Whether the main window's album commands (the menu items and the toolbar buttons) are enabled is set by hand at each place that opens, builds, closes or shows a page large. Each of these places keeps its own list of names and button numbers, so the lists can drift apart. The two close paths also reset the album in different ways. I want the enabled state to follow from the album as it is: open or not, and whether a page is shown large. Then no path can leave a stale command enabled or disabled. The tests should check that, not force the state themselves.

Today the enabled state is pushed from outside. The main window has SetAlbumCommandsEnabled(bool) and EnableOverviewCommands(bool). The constructor builds mnuSave, mnuSaveAs, mnuClose, mnuBatch1, mnuBatch2 and the mnuOrder submenu disabled. After the pages are built, EnableAlbumCommands in the thumbnail code walks its own list: mnuFirst through mnuOrder and toolbar buttons 4, 10 and 11. It then calls EnableOverviewCommands(album::PageShownLarge() == 0). TabStrip1_Click passes the same condition one way and true the other way. Close calls SetAlbumCommandsEnabled(false). Nothing ties these lists together, so the command state depends on which path ran last.

I want one member, ShowCommandStates, that reads the album and sets every command from it. An album counts as open when AlbumName is not empty. The overview commands also depend on whether a page is shown large, and mnuChangePages also depends on the page type. The menus are then built without hard-coded disabled flags, and the constructor calls ShowCommandStates once at the end so the start state comes from the same rule. I also route the busy display through it. The lambda ignores its bool, so ShowCommandStates probably has to read the busy state itself; I need to check that the old ShowBusy behaviour is covered there. I prefer this to keeping the two setters and tidying their callers, because any caller with a setter can still pass the wrong value.

Closing has the same split. The thumbnail code's CloseAlbum clears oDOM, AlbumName, PageType, CoverType, the picture table, PageCount and the caption. mnuClose_Click clears less, and it also handles Shell().PendingAlbumsDir. I move the album-state part into album::CloseAlbum and have both paths call it, then ShowCommandStates. I pull mnuClose's body into CloseOpenAlbum so the close work can run without the save prompt. I still need to check that PendingAlbumsDir is applied somewhere after this. The folder path goes into album::AlbumFolder as well. The background lookup and Save As then build paths the same way. Save As also has to record and restore AlbumHome next to AlbumName when saving under the new name fails.

Edge cases: EnableAlbumCommands used to set PageCount and PageSlots from the model. Those assignments go away, so I should confirm they are set elsewhere when pages are built. Failure paths inside Trap lambdas must still leave commands matching the state. That is why the close path calls ShowCommandStates inside Trap::Quiet after album::CloseAlbum.

The tests currently call SetAlbumCommandsEnabled and EnableOverviewCommands to force the state, and those calls disappear. Each test now arranges album state and calls ShowCommandStates. In ToolbarDispatchesByIndex the call has to come after OpenChangedAlbum and AlbumSaved = true, because it reads that state. The "disabled buttons run nothing" half clears AlbumName instead of passing false, and then expects buttons 4 and 10 to do nothing. PagesCommandOnlyForAlbumsThatCanGrow has to set AlbumName = "Holiday" itself. Otherwise no album is open and mnuChangePages would stay disabled for every page type.

The tests should pin down four things. Clearing the album name disables the toolbar save and order buttons. After Close, the navigation and page commands are disabled. With an album named, mnuChangePages opens frmPages only for page types that can grow. The save-prompt matrix and the order flow still behave as before once the commands come from state.